The GPS reads layer reports how long the GUI thread spent sending a drawing to the page (its send timing). Today it does that with its own slicing code, separate from the shared page slicer. I want the layer to send its slices through the shared slicer and still keep that timing. The slicer should therefore measure the time spent making each slice and handing it to the page, so the layer's timing stays accurate.

PageSlices::send already takes a source of slices and hands them to the batcher. When the batcher is in a batch it sends every slice at once; otherwise it sends one slice per timer turn through sendNext, and calls done when the source runs dry. It keeps no record of time. GpsReadsLayer duplicates this with pendingCalls_, pendingAt_, a drawing_ counter and QTimer::singleShot, and it adds up sendMs by hand in each step. To move the layer onto PageSlices, the slicer needs to carry that accounting itself.

I'll add an accumulator, sentNs_, and zero it on each send. In sendNext I'll time the source_() call plus the batcher_.run call with a QElapsedTimer. The final call that returns a null slice also counts, so the time is added on both paths. The total is exposed in milliseconds through sentMs. The in-batch path inside send isn't timed as things stand, so that needs a look. The layer then puts the route and fit on the last slice and reads sentMs in the done callback. Cancel replaces the drawing_ check. A test should confirm that a long track goes one stretch per turn, that the tail arrives with the last stretch, and that clearing partway drops the rest and never emits drawingFinished.